The encoding tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: include order, the layout of adjacent string literals, initializer wrapping, trailing-comment spacing and the comment after a namespace's closing brace. As a result, format checks fail and unrelated edits pick up stray formatting noise. These files should read exactly as the formatter would produce them, with no change in behaviour and no change to any test's expected bytes.

The encoding test file differs from the formatter's output in several ways. The include of the text codec header sits before the errors header, so the block is not sorted. Some strings are written as two adjacent literals on one line, such as "val\xC3\xBC" "e ; tail". One case in the `NamesFoldAsTheFileEncodes` table wraps its initializer at a different point than the column limit calls for. The closing `} // namespace` has one space before the comment where the style wants two. None of this is a bug, but it keeps the file from passing a format check.

The adjacent literals need the most care. They are split on purpose: a hex escape such as \xBC would otherwise take the following "e" as another hex digit, and \xBF and \xA0 would do the same with a following "b" or "c". The fix must keep them as separate literals. The formatter does that and only moves the second literal onto its own line, aligned under the first. I will not merge them into one literal. I also will not replace the escape with something else, such as an octal form. That would go beyond a formatting pass and risk changing the bytes under test. The same pattern shows up in the codec tests and the RTF reader tests, and there the formatter also breaks long case initializers across lines.

I will apply the formatter rather than hand-edit, so every file ends up in the same layout. The companion changes are just as mechanical. In the codec source, one-line function bodies such as `BomLength`, `IsValidUtf8` and `IsValidGeneralizedUtf8` become braced blocks. One-line `if`/`else` chains in `Windows1252ToUtf8` and `FoldName` get their bodies on separate lines, and the trailing "kept as it is" comment stays on its branch. Trailing comments are realigned in the test tables. In the Qt test, the fixture's string concatenation is rewrapped and the column comments are realigned. Other files may need the same treatment, so I still need to run the formatter over the rest of the tree.

Edge cases are about content surviving the reflow. Every escape sequence and every byte count must stay the same. This includes the explicit length of 7 in the string with an embedded NUL, the odd trailing "!" byte appended to the UTF-16 file, and the CRLF versus LF mix in the fixtures. Comments next to cases, such as "lone low surrogate" and "reversed pair", must stay on the case they describe after realignment. The `if`/`else` restructuring in `FoldName` must keep the same three branches in the same order.

No new test is needed, because behaviour does not change. The existing encoding, codec, RTF reader and GUI tests should still pass with their expectations untouched, and that pins down that the literals and branches survived. The formatter run in check mode should then report no differences for these files.